The schedule, rule, scene, automatic-control and group editors each follow the module's stored copy of their item. They never record what that item looked like when the editor was opened. So when the stored copy changes while a draft is open, neither reloading nor saving can tell the user's edits apart from changes made elsewhere, and a save may silently overwrite them. Each editor should carry its opening state through reload and save.

Today SchedEditV builds its DraftWatch from a lookup alone: the module's scheds, matched on ScheduleM::id. reload() calls draft_lookup::find on the new module and, if the item is there, copies it straight over _schedule. saveDraft() hands the watch a saver closure that gets only the module and the data being sent. Nothing remembers the item as it was at open time. A later reload or save therefore has no baseline to compare against. I will give the watch that baseline when it is built, as the JSON text of _schedule.toMap(), which matches the string form the lookups produce (the sensor lookup returns json::dumpText of toMap).

Reload then goes through draft_lookup::reloadItem with the widget and the watch, in place of a bare find. That way the decision about whether to take the stored copy can use the baseline. The null-module case moves into that helper too, so its handling still needs a look there. On save I switch to saveItem, whose callback receives the opened DraftWatch::Target and passes it on to the saver. The saver's signature, and the onDone signatures in the scene, AC and group editors, must take that extra argument, and every caller providing them needs updating. IFTTDetailsV gets the same treatment for consistency. Tests should pin three things: an unchanged stored item reloads as before; a save carries the opening snapshot alongside the current draft; and a concurrent edit of the stored item is detected rather than lost.